The main form owns the DNS, DHCP and zone-transfer sockets, but nothing reacts when datagrams arrive on them. Incoming DNS queries, answers on the second DNS socket, zone-transfer connection requests and DHCP packets are never handed on to the server logic. Socket errors go unreported. The server also has no way to send DNS requests or answers back out through those sockets. The server should process traffic that arrives on its listening sockets and be able to reply over them. It should also silently ignore clients whose addresses the administrator has blocked.

Today frmAlpha builds and binds WSDNS, WSDNS2, the zone-transfer socket and the WSDHCP array, but it is a plain class with no receive handlers. It takes only the Context, the EventLoop and the ServerDuties. So the form cannot pass a received datagram to whatever does the protocol work, and the resolver code has no object to call when it wants to send a query or an answer. I want the form to be the front end in both directions. It gets an InboundHandler reference in its constructor for incoming traffic. It implements the DnsSender interface from core/front_end.h, with SendRequest and SendAnswer, so outgoing traffic goes through the sockets it already owns. Making it final and overriding those two methods keeps the sockets private rather than exposing them.

Per socket I add OnWSDNS, OnWSDNS2, OnWSZTRequest and OnWSDHCP. The DHCP handler takes the socket index, because WSDHCP is a vector in which element 0 is a template that is never bound. Each DHCP socket gets its own receive buffer in a std::array of 11 strings, indexed the same way as WSDHCP. I need to make sure elsewhere that the socket count never goes past that size. OnSocketError takes a prefix plus an error number and text, so every socket reports errors the same way. SendFromWSDNS2 is a small private helper used by the send paths.

Blocked checks a client IP against the new Context::Blocks list and takes a label describing what was dropped. The list probably needs filling from configuration elsewhere. Tests should check that a datagram from a blocked address never reaches the inbound handler. They should check that DHCP packets report the right socket index. They should also check that SendAnswer goes out to the given ip and port.